The single-instance handover keeps its wire format private to the file that owns the local socket. That format is a version byte, a two-byte length and a UTF-8 window title capped at 1024 bytes. Because the framing and parsing are buried in an anonymous namespace, nothing else can reuse them and nothing can test them on their own. Truncation at character boundaries, over-long lengths, trailing bytes and broken UTF-8 can only be exercised through real sockets. I want the framing to be usable and testable on its own, with unchanged behaviour on the wire.

Today SingleInstance's source file defines the protocol inline. protocolVersion is 1 and headerSize is 3. maxFrame is the header plus SingleInstance::maxPayload. encodeFrame turns the title into UTF-8, and if it exceeds maxPayload it walks back over continuation bytes so the cut lands on a character boundary. It then writes the version byte and a big-endian 16-bit length. parseFrame reports Incomplete while bytes are still missing. It reports Invalid for a wrong version byte, a length above the cap, or more data than the header promises. Otherwise it decodes with a stateless decoder, so a sequence cut off at the end counts as an error. start() encodes the title once before its retry loop. readFrom() reads at most maxFrame + 1 minus what is already buffered, parses, and queues activationRequested on a complete frame.

All of this sits in an anonymous namespace, and that is the whole problem. The only way to reach the parser is to stand up a QLocalServer and push bytes through a socket. That is slow and makes the edge cases awkward to hit. I want the codec in its own header, platform/HandoverFrame.h, inside a handover namespace. It should hold encodeFrame, parseFrame, the Parsed enum, kMaxPayload and kMaxFrame. SingleInstance's source then calls handover::encodeFrame and handover::parseFrame and compares against handover::Parsed. I keep a local maxFrame alias set to handover::kMaxFrame so the read-limit arithmetic in readFrom stays as it is.

One alternative is to make the helpers static members of SingleInstance. That would still tie the codec to a QObject with a lock file and a server. A separate namespace keeps it plain functions over QByteArray and QString. For the limit, the header now defines maxPayload as handover::kMaxPayload, so the public constant and the codec cannot drift apart. That means SingleInstance.h has to include the new header. The QStringDecoder include moves out of this file along with the decoding.

The behaviour must carry over byte for byte. The codec still needs version 1, a 3-byte header and a payload limit of 1024, so kMaxFrame should come to 1027. The truncation loop has to keep indexing payload[end] before truncating, which is valid because the payload is longer than the cap at that point. The decoder flags have to stay Stateless with ConvertInitialBom. The checks keep their order: version first, then the header length, then length and overrun, then completeness. An empty buffer is still Incomplete. A wrong first byte is Invalid even before the header is complete.

Tests should drive the codec directly. A title that round-trips should come back unchanged. A multi-byte title longer than the cap should encode to a payload at most 1024 bytes long that still decodes cleanly. Each prefix of a valid frame should parse as Incomplete. A trailing extra byte, a wrong version, a declared length over 1024, and a frame cut mid-sequence or carrying invalid UTF-8 should each give Invalid. The existing socket-level SingleInstance tests should still pass untouched.